In the server file selection dialog, the file name field and the file type box have no accessible names of their own. Screen readers and UI automation that look controls up by name cannot reliably identify them. Both should carry stable, meaningful names: "Dateiname" and "Dateityp".

CSrvFileSelDlg builds a grid with a "Datei&name:" label beside m_name (a QLineEdit) and a "Datei&typ:" label beside m_filter (a QComboBox). Each label is set as its control's buddy, and the controls get object names, "fileName" and "fileType". Neither control gets an accessible name, though. Assistive tools then have to infer one from the nearby label, and those label texts include the ampersand and the colon. I want a clean, explicit name on each control. The same pass is probably being applied to other dialogs too, such as the layout list's list and name edit.

The buddy already handles the keyboard mnemonic, so I leave it in place. I set accessibleName directly, without ampersand or colon, so it doesn't depend on how a platform bridge strips the mnemonic from the label. A test should check that m_name and m_filter report non-empty accessible names, ideally "Dateiname" and "Dateityp" exactly. This mirrors how the menu start-page test checks the accessibleName of its line edit.